When the server cannot get a thread for a request, because a thread or memory limit has been reached, it does not behave predictably. A failed allocation while setting up a worker is not handled, and a request that never gets a worker can leave the service in a bad state. Such a request should be dropped like one beyond the worker limit: UDP gets no reply, and TCP connections are closed. No worker count or worker object should be left behind, and the listeners should stay armed so both transports answer again once threads are available.

Today TRDThread::Spawn gets a hold on the listener, allocates a worker with new and calls Start without looking at the result. The worker counts itself in from Run through CallOnMainThread. If Start cannot create a thread, nothing notices. If new throws bad_alloc, the exception leaves the main thread's event handling with nothing to catch it. Both cases can happen under an address-space or thread cap. Because the count-in happens only once the thread runs, there is also a window in which the main thread handles another event before the new worker is counted, so the worker limit is not exact.

I plan to have Spawn, which must run only on the main thread, return whether a worker started. It will count the worker in on the main thread before Start, catch bad_alloc, and on any failure take the count back and delete the worker. Once Start succeeds, the worker owns and deletes itself. This keeps the limit exact and keeps the failure path the same as a request dropped over the limit. Callers of Spawn probably need a look, so that a false result closes the accepted TCP connection and consumes the datagram rather than leaving the listener stalled.

A unit test can force the thread starter to fail. This load test does it for real, against a running server process. It reads VmSize from /proc for the fresh server, which has made no thread yet, and sets RLIMIT_AS through prlimit to that size plus 64 kilobytes, so no thread stack fits. I use this rather than RLIMIT_NPROC because a thread limit does not bind root. The test is skipped under sanitizers, whose runtimes need address space beyond the cap. For three rounds it should pin down two things: a UDP query gets no answer within 300ms, and a TCP connection is accepted and then closed within 2000ms. After the old limit is restored, both UDP and TCP must answer, which proves that no worker count leaked and the listeners stayed armed. The server must still stop cleanly.